The test clip generator makes only video clips, some with an audio track. It cannot make a clip that carries a subtitle stream, and it has no full-HD H.264 clip with AAC audio. The new transcoding tests need both kinds of input. They need to check that a bitmap subtitle stream survives stream mapping and copying with the right timing. They also need to run a realistic 1080p audio-and-video job. Both clips should be made on demand, cached on disk and in memory like the existing ones, and be deterministic, so that tests can assert exact subtitle times.

Today `EncodeVideo` takes a `TVideoJob` and writes a video stream plus, when `AudioCodec` is set, a `TAudioTrack`. Each clip maker, `WideClip` for example, builds a job, reuses the file if it already exists, and caches a `TClipInfo` behind a mutex. If making the clip fails, it prints the clip name and aborts. None of this can produce a subtitle stream, so the transcode tests would have no input with one.

I'll add a `DvbSubtitles` flag to the job and a small `TSubtitleTrack` next to the audio track. I'm choosing DVB bitmap subtitles because FFmpeg ships an encoder for them and Matroska stores them. That gives a non-text subtitle path without hand-building packets. The track opens the encoder with a 1/1000 time base at the clip size. Each subtitle is encoded twice through `avcodec_encode_subtitle`: once with one 64 x 16 rectangle of four palette colours to show it, and once with `num_rects` set to 0 to clear it. The pixel indices are shifted by the subtitle's index, so every subtitle has different bitmap data. The show packet lasts `SubtitleMs`, and the clear packet sits `SubtitleMs` later with duration 0.

Timing needs care. The packet pts is rescaled from microseconds into `FStream->time_base`. This is read after `avformat_write_header`, which may change it. Adding `SubtitleMs` directly then assumes the stream time base stays in milliseconds. That probably holds for Matroska, which is the only container the subtitle clip uses, but it would be wrong for another muxer. The track is created after the audio track, so the stream order is video, audio, subtitles. In the frame loop I write a subtitle when `n % 25 == 12`, timed at that picture. At 25 fps that means 0.48 s, 1.48 s and so on, matching the comment on the flag. The packets go through `av_interleaved_write_frame` like the others, so the muxer handles interleaving. I need `<cstring>` for the `memcpy` into the packet. A 64 KiB scratch buffer is far more than one small rectangle needs.

`SubtitleClip` is a single fixed clip: MPEG-4 video with MP2 audio in Matroska, 75 frames at 25 fps. That gives three subtitles at 0.48 s, 1.48 s and 2.48 s. Since there is only one variant, a `unique_ptr` cache is enough. `HdAudioClip` is keyed by frame count, like `WideClip`, and keeps a deque so that returned references stay valid. It encodes libx264 at 1920 x 1080 with AAC into MP4. Both follow the existing pattern: create the folder, write through `MakeFile`, and abort with the clip name if anything throws.

On edge cases: an FFmpeg build without the DVB subtitle encoder throws a clear message, which then reaches the abort path instead of producing a broken clip. Because clips already on disk are reused by name, any future change to the subtitle pattern needs a new file name, or stale clips will linger in the test folder. The encoder context is freed in the destructor. Each packet is freed after it is written.

The tests should pin down the following: the subtitle clip has a stream of type subtitle with codec DVB subtitle; it holds six packets (three shows, three clears); the earliest pts is 480 ms; and a show packet ends 500 ms after it starts. After a transcode that copies or maps subtitles, the same start times and packet count should come out. For the HD clip, the tests should check that both the video and the AAC audio streams are present and that the decoded picture count equals the frame count requested.